Ingredient lines such as "盐用量" or "酱油 用量" keep the word "用量" in the parsed ingredient name, so the name fails to match the library or the recipe's other entries. "用量" should be dropped the way "适量" and "少许" already are, so that these lines resolve to the plain ingredient.

ReadName reads a name at the start of a segment and stops at any character in kNameStops. After that, kTrailingWords lists filler words to be left out of the name: "大约", "约", "适量", "少许", "少量", "若干", "可选". "用量" ("amount used") is not in that list. A name written with it, such as "糖用量", therefore keeps the suffix and later fails to match the ingredient. The simplest fix is to add "用量" to kTrailingWords, in line with the existing handling. Adding it to kNameStops would not work, because that list holds single characters and "用" alone could cut real names short. I should check how the list is applied. If it only removes words from the end of the name, "用量" in the middle of a name is left alone, which is what I want.

In the same change, the matcher in PlanRecipe gets a subsequence check, so "猪肉" can match "猪瘦肉". Dried shrimp counts as a condiment, and "卤料包" as an aromatic. A test should parse "盐用量 5克" and get the name "盐". It should also confirm that a name with no filler word, such as "食用油", comes back unchanged.